SVG pictures in books show up blank or at their small declared size. This is worst for ones that give only a view box, which can come out at no size at all. They should be drawn crisply at the size the page shows them at, within the existing pixel bound, while other image formats keep loading as before.

Today loadPixmap reads a member's bytes into a QImageReader and decodes at reader.size(). If that exceeds kMaxPixels (4096 × 4096), it scales down with proportions kept. For an SVG, that size comes from the document's own width and height. When the document sets only a view box, and especially a tiny one like 0.4 by 0.3, the toolkit's reader draws nothing usable. Even a sized SVG gets rasterised at its nominal size and then stretched by the page, so it looks blurry. The page paint code already knows the area an image occupies. So I'm giving loadPixmap an optional drawnSize that defaults to an invalid QSize, and PagePaintService::drawImage will pass the area's width and height.

When drawnSize is valid and non-empty and the reader reports the format "svg", I render with QSvgRenderer into a transparent ARGB32 premultiplied image. That image's size is drawnSize, reduced by the same pixel-bound scaling. An invalid renderer yields a null pixmap. Raster formats ignore drawnSize, so callers like loadBookPixmap are unaffected. Tests should cover a view-box-only SVG coming out at the requested size and filled with its colour at the middle. They should also check that a sized SVG takes the requested size, and falls back to its own size without one. Finally, a JPEG should stay at its native size despite a drawnSize.